The event table allocates every record for all head ends and slots up front, even though most slots are never used. The table should take memory only for the slots actually written. References to records must stay valid while other slots are written, and a reset should hand the memory back.

Today EventTable holds a single std::vector<EventRec> sized HeadEnds times Slots in the constructor, so the full table is allocated whether or not any events exist. clear() walks every element and assigns a fresh EventRec, which leaves all that memory in place. I want each head end to hold a vector of fixed-size blocks, each a unique_ptr<EventRec[]>, created when a slot in that range is first written. A plain growable vector of records would be simpler, but growing it moves the records. Commands probably keep a reference from edit() across later writes, so that would break them. Blocks allocated on the heap never move, even when the outer vector of pointers resizes.

at() must not allocate. For a missing block it returns a shared static default EventRec, which reads as unused. edit() resizes the block vector and creates the block as needed. clear() swaps each head end's vector with an empty one so the memory is actually freed. Both accessors still throw when validIndex fails. A test should check several things. An untouched slot such as (3, 10000) reads as not in use. The address of an edited record stays the same after many writes to other slots and to head end 12. Unwritten neighbours in an allocated block read as unused. Out-of-range head ends and slots still throw. After a reset every slot is empty again.